A text or JSON body that a page's script sends is recorded under a pseudo-parameter, "content$", holding the raw text. Only the section writer turns it into a $content block, so the recorded form in the editor and in the recorded list does not match what the script reads. The body's own line breaks are written as they came, bare LF included, and the terminator is only kept out of the body as a substring. The recorded request should hold the body directly in the block form the script reads, with CR LF line breaks and a terminator that no body line equals.

Today scriptRequestNavigation stores request.text under kContentPseudoParameter ("content$"). CRequest::writeSection looks that name up with isContentParameter, skips it in the parameter loop, and writes "$content=<<END_OF_CONTENT" with the raw body after the other lines. It tries END_OF_CONTENT, END_OF_CONTENT_2 and so on until the terminator is not a substring of the body. The single-line check also needs the name to know which value may span lines. So every consumer has to know that "content$" is special. The recorded list shows "content$=a=1" rather than what the script holds, and a body with LF breaks reaches the script with those LFs inside a CR LF section.

I would rather build the block when the request is recorded. A helper splits the body at CR LF, lone CR or lone LF and joins the pieces with CR LF. It picks VELK_BODY_END, then VELK_BODY_END_2 and so on, until no line equals the terminator; a substring match does not end the block. The result is stored under "$content" as "<<END", the lines, then "END". writeSection then writes every parameter the same way, isContentParameter goes away, and the single-line check asks the parameter itself (CReqParam::isContentBlock) whether its value is a block. I also need to look at anything else that still refers to "content$". The splitting loop runs while start <= size, so a trailing break gives an empty last line. An empty body is still not recorded.

The expected strings in the tests have to change to the new form. The body-block test should use a body with a bare LF and a line exactly equal to VELK_BODY_END. It should check that the stored parameter is a content block, that the terminator becomes VELK_BODY_END_2, and that the lines are written with CR LF breaks.